The command-line entry point of orvo-rtdctl repeats itself. The `--version` output and its exit path appear twice, once inside the parse-error handler and once after parsing. The identical "--wait takes a number of seconds" check is copied for the start and stop commands. I'd like this tidied so each behaviour lives in one place, with exactly the same user-visible output and exit codes.

Right now, when parsing throws an args::Error, the handler first checks cli.version and, if set, prints "orvo-rtdctl " plus kVersion and returns kOk. Otherwise it prints the error with the "Try 'orvo-rtdctl --help'" hint and returns kUsage. The same version print then appears again after the try block for the normal case. I'll invert the test in the catch so that it only reports the error and returns kUsage when --version was not given. With --version, control falls through to the single existing version check, which prints and returns kOk. The output for "--version alone, no command" stays identical, and I'll leave a short comment saying why the error is swallowed there.

The two negative-wait checks differ only in which flag they read, so I'll loop over pointers to cli.startWait and cli.stopWait, still checking start before stop. That needs both flags to be the same type for the braced list to deduce. I should confirm that in the CLI struct.

A test should pin down three things. `--version` with no command exits 0 and prints the version. A bad command without `--version` still gives the usage error. A negative `--wait` on either start or stop still yields kUsage with the same message.